File names that are not valid UTF-8, such as Latin-1 names on Linux, show up garbled or blank in the dialogs, or cannot be told apart from one another. Every name should display readably, and no name should be shown in two different ways.

Right now the main dialog turns path bytes into text with QString::fromLocal8Bit. Whether a name reads correctly then depends on the locale, and bytes that are invalid in that encoding come out as replacement characters. Two different names can therefore look identical. I'll add a shared helper, TextFromBytes, next to Caption. It decodes with a stateless UTF-8 QStringDecoder and keeps that result if hasError() is false. Otherwise it decodes the same bytes as Latin-1. Latin-1 maps every byte to a character, so it never fails. I'm not relying on the replacement behaviour of QString::fromUtf8, because then invalid names would lose information. The dialog's FromBytes should forward to this helper. The header needs the declaration and must include string_view.

Tests should cover four cases. Plain ASCII comes back unchanged. Valid multibyte UTF-8 decodes as UTF-8. A lone 0xE9 byte becomes "é" through the Latin-1 fallback. Truncated UTF-8 also falls back to Latin-1. Two names that differ only in an invalid byte must produce different strings.